A restore is refused whenever other stations keep saving. Before it starts, the restore waits for a moment when no other session is in its way. Today any session writing a row counts as in its way, even a single short insert that is its transaction's only statement and will finish almost at once. In a busy office that moment never comes, so the wait runs out and the restore is refused. Short saves should count as no obstacle, just as short reads already do. The restore should then go through while stations keep saving, and their saves should wait on it and land afterwards.

`Lock_Holders_Sql` lists each session holding a relation of the schema. One of its columns says whether the session is a "statement of a moment". For that to be true, every lock the session holds must be granted and must be AccessShareLock. The session must also be active and not the stored-SQL reader. Its query must have started less than `%4` milliseconds after its transaction did, and it must have been running less than `momentMs`. So only a lone, short read qualifies. A lone INSERT takes RowExclusiveLock, so it is always "in the way". In step 1 of `Schema_Restore::Apply` the restore polls until nothing is in its way. With stations saving continuously, some insert is almost always in flight, so the poll never clears and the restore ends in `refusal()`.

The fix I want is to widen the moment. Any session whose granted locks are all among AccessShareLock, RowShareLock and RowExclusiveLock should count, with every other condition kept as it is. The timing conditions still exclude the cases that matter. A save inside a transaction that had earlier statements fails the query_start minus xact_start test. A save running longer than `momentMs` fails the clock test. The stored-SQL reader is still never a moment. RowShareLock covers locking reads, and RowExclusiveLock also covers short updates and deletes. None of these conflict with each other, and all end quickly. I am not widening further to anything heavier, such as ShareUpdateExclusiveLock, because vacuum has its own separate handling.

Step 2 then needs to change. Today, after taking every table against writes, it looks again. If anything is in the way it undoes the round, refuses if `left() <= backupMs`, sleeps `Holder_Look_Ms` and starts over. With saves of a moment now allowed through step 1, the lock request itself waits for those saves to commit, so they end before it is granted. Once it is granted, other saves queue behind it. I expect the re-look would then find queued sessions, whose wait rows are not granted, and fail the moment test. That would send the restore back round after round under load, which is the same starvation I am removing. I also need to check how `inTheWay` treats waiting sessions before I rely on that. Either way, I'd rather drop the re-look and break straight out to "writes held". Step 3 already watches sessions during the safety backup, including one that holds a table and then waits for the restore. That is where a late-starting long transaction is caught now.

The comments before `Lock_Holders_Sql` and the step list in `Apply` must say "a statement of a moment (a read or a save…)". They must also say that saves of a moment end before the write hold is granted. The sentence about a session that began since the look sending the restore back to 1 has to go.

The office test that drives savers and read-savers against a restore changes too. A refused restore keeps the rows saved so far, so the `next` code counter must carry on from one run to the next. Otherwise a later run repeats codes already saved.

A test should show that a restore succeeds while saving stations keep running, instead of being refused. It should show that saves made during it wait and then appear in the restored tables. It should also show that a session with an open transaction holding a table, or a save running longer than `momentMs`, still blocks the restore and ends in a refusal naming it.